The busy-cursor interface sits under the UI layer, so non-UI code such as the store's cascading delete and the company-copy presenter has to depend on UI headers, or pass around a bool callback, to show busy state. Move the interface to platform so every layer can use it directly.

Today CopyBedrijfPresenter holds a `ui::BusyCursor&` taken from the UI core header. In `confirm` it wraps that cursor in a lambda that takes a bool, calling begin on true and end on false, so that CompanyCopy can drive it. The store's delete path likewise takes a `std::function<void(bool)>` for busy indication. The interface itself does not need anything from the UI, so it is in the wrong place. The lambda adapters exist only because lower layers could not name the type.

I am moving BusyCursor into `platform/busy_cursor.h` under the `platform` namespace. The presenter will take `platform::BusyCursor&` and hand `&m_busy` straight to CompanyCopy. The store will hold a nullable `platform::BusyCursor*` instead of the function. A null pointer has to mean "no indication", and CompanyCopy's confirm will probably need a look so it takes the pointer.

Other code has to follow. OverrideBusyCursor moves to `platform::ui`, WindowServices moves to `shell::ui::core`, and RecordingBusyCursor moves too. Tests need the new names. The cursor-aware sink test should still pin down that the cursor is on whenever messages arrive during the copy.